Restarting the agent throws away every partial download in a product's install folder, so a download of an update that is still coming has to start over. Partial files that no listed, uninstalled update needs, or that are old, should still be cleaned up.

Right now `InstallFolder::removeStaleDownloads()` takes no input. On the reasoning that one agent runs per user, it unlinks every regular hidden download file it matches in the folder, and the agent calls it for every install dir when it reads products. That also discards resumable data. I want the caller to pass a `std::optional<QSet<QString>>` of wanted part names, so the header needs `<QSet>` and `<optional>`. A file survives if it is younger than 14 days and either the set is unknown or its name is in it. A `.json` validators file is judged by its part name, with the suffix chopped. With no accepted feed, only age removes anything. The installer builds the set from the feed's listed updates that are not installed, covering both full and delta hashes. The agent should also sweep when a feed is accepted, not only at startup.

A data-driven unit test should pin down these cases: a wanted part and its json are kept; an unlisted part and its json are removed; a wanted part aged 15 days is removed; without a feed, an unlisted fresh part is kept but a 15-day-old one goes; a user's `.thesis.v2.part` is untouched. The archive kill test must now tolerate a leftover `.app.*.part`.